The song screen's history sheet shows commits only as a flat list of labelled rows. Song history branches and merges, so that view hides its structure. The sheet should show history as a graph of commits and branches, and it should still close cleanly through its Done button.

Right now the SongScreen test HistorySheetAndExportErrorAlert opens "historySheet" and checks a flat list. It finds the "commitList" widget, gathers its ElidedLabel rows, expects two of them with "fixture" newest first, and closes the sheet with "commitListDone". Once the history sheet shows the DAG viewer in place of that list, the row labels and the old button name no longer exist. The test has to ask the new widget instead. Checking label text would tie the test to how nodes are painted. The fixture has two commits, so the layout's node count is the steady check: DAGViewer's layout().nodes.size() should equal 2.

The test should pin down three things. A DAGViewer is present inside the sheet. Its layout holds exactly the fixture's commits. Clicking "dagViewerDone" still clears showingDAGViewer. The test file needs the DAGViewer header. Whatever builds the sheet probably needs that same include and the renamed Done button, and both still need a look. Layout ordering and colours get their own dedicated tests, so here I only check wiring.